The graphics drawing-state code depends on the driver and text layers. It resets the text font state itself and ends the process on a bad scale factor. Each conversion should start from one set of options applied in one place, with the graphics state standing on the shared base layer alone.

Today Initstateops also calls InitTextFontState, so resetting drawing state reaches into the text layer. SetScalingFactor rejects any scale not strictly between 0.0 and 10000.0 by calling Fatal(kMsgBadScale). That means the graphics file includes driver.h and text.h for two small things. It also forces callers like the fuzzer to wrap a simple setter in a try/catch for VokProcessEnd. The run globals and the opcode loop are moving into base and dispatch. With that, picttotov is taking an Options value and applying it through one helper that calls Initstateops, InitTextFontState, SetThinLines, SetScalingFactor and SetRunOptions in that order. The text reset therefore belongs in that caller, not in Initstateops.

I'm making SetScalingFactor a plain store and including base/conversion.h and base/messages.h in place of driver.h and text.h. Keeping the range check in the setter would keep the dependency on Fatal. Validation belongs where the user's option text is parsed, and I still need to confirm that the command-line parser rejects the same range with kMsgBadScale. The fuzzer's kScales values now reach the setter unchecked, so their range needs a look too. A test should check three things: a new conversion still resets font and drawing state, thin lines and scale take effect, and an out-of-range scale is still refused before conversion begins.